When the headless surface presents a frame, the main thread blocks in glFinish until the software rasteriser has finished that frame. During that wait the web engine's events go unserved. A page frame that arrives in the meantime sits until a later tick, so load-to-first-frame latency in the web view grows. A window's swap would let other work run while it waits, and the headless host should do the same: serve the frame loop's pending work while the frame rasterises, and still fully finish the frame before returning.

Today swapFrame calls glFinish unconditionally after the frame is drawn. Blocking is deliberate, because leaving the rasteriser free to queue frames behind the main thread also queues copies of every texture made meanwhile. So the frame must still be complete before swapFrame returns. The cost is that the whole glFinish interval is dead time for the main thread. With a software rasteriser that interval is probably a sizable part of each tick, and the page engine cannot deliver or upload a frame during it.

My plan keeps glFinish but does most of the waiting beforehand, and only when a frame-loop waiter exists (CATickWaiter::current()). I insert an EGL fence with eglCreateSyncKHR and flush it on the first eglClientWaitSyncKHR call, which has a zero timeout. While that poll returns EGL_TIMEOUT_EXPIRED_KHR, I hand a millisecond at a time to waiter->waitFor, so the engine gets serviced. After the loop the fence is destroyed, and the trailing glFinish becomes a cheap confirmation. I could pass a real timeout to clientWait instead, but that would block exactly as glFinish does, so polling and yielding it is.

There are edge cases. If the KHR entry points cannot be resolved, or fence creation fails, the function returns early and glFinish alone does the job, as it does now. The function pointers are looked up once and kept in statics. The flush bit must go only on the first poll, so flags drops to 0 afterward. The header needs a forward declaration and the private method. A test should show that a shown page's frame arriving between ticks is uploaded during the wait and asks for a redraw pass, and that a frame of a page being left stays waiting.